The GL names that objects and supports are drawn with live in one process-wide cache, even though they only make sense in the GL context that created them. When a view closes, its destructor clears that shared cache, and with it entries that any other view may still be using. Each view should own the draw state of its own context, and tests should be able to look at what a given view has built. Separately, the scene host interface carries hollowing-panel and support-command forwarders that only the view calls. Those belong to a view-facing service instead.

Right now `MainGLWidget::paintGL` calls `renderObjects(table, useBuffers)`, and that function reaches for `GLDrawCache::instance()` to drop the names of objects that left the list and to draw each object and its supports. The destructor clears the same singleton while this widget's context is current. So one view's cache is every view's cache. The names are bound to one context, and the destructor's own comment says they die with it, yet the clear also wipes entries that belong to other contexts. There is a second effect. Tests reach the cache through the global and cannot ask a particular view about it.

The cure is ownership. The widget gets a `std::unique_ptr<GLDrawCache>`, created in the constructor body and cleared in the destructor. That clear stays inside whatever branch already makes the context current, which is where the old singleton clear sits. `renderObjects` takes the cache by reference and passes it on to `drawObject` and `drawObjectSupport`. A `drawCache()` accessor exposes it. I use a pointer with a forward declaration so the header does not have to include the cache's definition. I could keep the singleton and key it by context, but that hides the real lifetime. Owning the cache puts its death right next to the context's.

The other thread is the hollow-hole and cone-support forwarders: `commitPendingHole`, `addHoleAt`, `dropPendingHole`, `pickHole`, `drawHollowPreview`, `pushAddConeSupportCmd` and `pushDeleteConeSupportCmd`. These sit on the scene host, but only this widget calls them, through `sceneHost()`. I move them to a `ViewHost` in view/ViewHost.h and give the widget `setViewHost`. A null host falls back to an owned `_noViewHost`, so `_viewHost` is never null and the calls in `mouseReleaseEvent`, `leaveEvent`, `previewHoleCutterAt`, `addHoleCutterAt` and `paintGL` need no checks. The default has to keep the old `BasicSceneHost` behaviour: it does nothing, and `pickHole` returns false. Those stubs come off `BasicSceneHost`, and the pure virtuals come off the scene host interface. The main window probably has to implement `ViewHost` now and install itself with `setViewHost`, which I still need to check. Any other callers of `renderObjects` and of the singleton also need a look.

There is a naming clash in the drawing tests. Their local `ViewHost`, a `BasicSceneHost` subclass that routes picking to the view, now collides with the new type, so it becomes `PickingHost`.

Tests should pin these down:
- After a frame, `view->drawCache()` holds entries for drawn objects and their supports.
- Switching off vertex buffers frees the old buffer name and marks the entry `asLists`.
- Objects leaving the table lose their entries and get them back when they return.
- A view with no host installed ignores hole and support actions without crashing.